Loading a database file only works well when every folder lists its entries in the order the program sorts them. Files written by another program, under another locale, or edited by hand can list a folder's entries in a different order, and then the loaded tree does not come out the same as it would from a sorted file. Such a file should load into the same sorted tree, while its songs still enter the Music List in file order. A bad line should still stop the load just before that line, keeping everything earlier and leaving nothing half-built.

Today AnalyzeTree walks the disks, and AddNodeToBase walks each folder's children in file order. For each child it calls readLine, which checks the line, then TryToFindNode, and then attaches a fresh TDataRec with its Size and canonical tag. So siblings are created in whatever order the file gives. As far as I can tell, TryToFindNode places each new node correctly only when it arrives at the end of its siblings, which the file cannot promise. An unsorted folder therefore gives a tree that differs from the tree a sorted file gives. Errors are found lazily, partway through the merge.

My fix is to create each folder's children in sorted order and then do the rest (expanding, recursing, addSong) in file order. That way the tree is sorted, while the Music List, which I expect addSong to fill, keeps file order. I use std::stable_sort so that equal entries keep file order and the first one in the file makes the node. Sorting needs a comparison between two lines before either has a node, so MusicDatabase gets a compareEntries that takes the text, image and size directly. CompareTreeNodes becomes a thin wrapper over it, so the sort order matches the tree's order exactly. I call it with compareSize set to true, which means same-named songs of different sizes stay separate entries. The record and its Size have to exist as soon as a node is made, because later siblings compare against that size.

Sorting needs every child's fields up front, and lazy checking could then fail halfway through a folder. So I add a first pass, validate(), that runs readLine on every line and stores the results in infos_. If it throws, I keep the exception and set limit_ to the number of good lines. The merge then runs only up to limit_, and childrenEnd clamps each subtreeEnd to it, so a folder with a bad line in the middle still gets the children before that line. The merge runs inside its own scope, so BulkUpdate and RootFolders finish before I clear infos_ and rethrow. Errors from bad tag digits also have to surface in this pass. So I split the shortcut test into tagIsCanonical, and readLine calls canonicalTagString on song tags that are not already canonical, purely to make it throw. That means such tags are converted twice, which I accept since most tags take the shortcut.

There are some edge cases. A bad disk-level line stops the outer loop at limit_. An empty folder, or one whose children all lie past limit_, now falls into the childless branch because end is at most source + 1. Only song images get addSong; an empty disk or folder stays an empty node. Repeated lines with the same name and size become one song, and the status comes from the first line in the file.

The extra pass costs time on large files. In LoadTree::parse, I replace the find_first_of line split with a plain byte loop to win some of that back.

I need tests for three things. An unsorted folder should format the same as a sorted one, with captions in file order. Repeated lines in an unsorted folder should give a single song with the first line's status, with sizes ordered as the tree orders them. A bad line mid-folder should throw ConversionError and keep only the earlier songs. In that case every record's MusicNode must point back to it.